Label::sizeThatFits re-measures its text from scratch on every call. A button asks for its title's size several times per layout while the text rarely changes, so the same measurement is repeated needlessly. Repeated size queries for unchanged text should be cheap and return identical results.

Today sizeThatFits builds layout options from textLayer().layoutOptions(), sets the width to the proposed width or infinity when it is zero or less, and returns the ceiled result of measureText every time. I plan to memoize the last measurement (the text, the options and the size) in a mutable optional on Label, because sizeThatFits is const. Rather than adding invalidation in every setter, I compare the stored text and options on each call. Options that differ only in width still go through the lookup: I copy the new options, substitute the cached width, and require the copy to equal the stored options.

A different width reuses the cached size in one case only. The new width must be no wider than the cached width and no narrower than the measured size. Text that fitted at a wider width lays out identically at any narrower width it still fits. Widening needs a real measurement, since wrapped text may reflow. Infinity versus infinity matches the sameWidth case. Adjusting font size might make the narrowing rule unsound, so I should check that those settings are part of TextLayoutOptions equality. Tests should pin down a cache hit on a repeat call, reuse at a narrower width that still fits, and re-measurement when the text changes, when the width widens, or when it shrinks below the measured width.